The receiver part of the model file has its own hand-kept list of value positions: Used, Serial, Type, Features, Major, Minor. The shared field rows that already describe a receiver's values are a separate list. If someone adds or reorders a receiver field in the rows and not in the list, saving or loading a model can quietly put a value in the wrong slot. The positions should come straight from the field rows, so the rows are the one source for both saving and loading. The receiver file format must stay as it is.

Today the receiver section writer starts a `kReceiver.element`, writes "Index" from the slot, then writes six text elements. Each one looks up its name through `f[...]` using the `ReceiverField` enum from the sections header (`RxUsed` through `RxMinor`). The transfer to the database reads `st.values` with the same enum and builds a `CReceiver`. It sets `used` to 1, takes serial number, type and features as `uint32_t`, and sets the version from major and minor as `unsigned char`. The enum is written by hand next to a similar hand constant, `TrimMaskField = 2`. Nothing ties either one to the order of the rows that define the section, and that gap is the risk.

The sections header now includes the field rows and builds a position struct for each of eight sections from the row macros. For the receiver this is `KLX_ReceiverFile`, whose members are the row names (`IsUsed`, `SerialNumber`, `Type`, `Features`, `SwVerMajor`, `SwVerMinor`) plus a `Count`. I could keep `RxUsed` and friends as aliases of the new positions, but that leaves two names for one thing and invites the same drift. So I'm switching the writer and the transfer to the generated names and dropping the old enum and `TrimMaskField`. Whatever used `RxFieldCount` or `TrimMaskField` elsewhere (probably the trim code and the staged-record sizing) has to move to the matching generated names, and I'll search for those uses. The text writer header now lives under `frame/` because the system file's save path uses it too, so the include path changes here.

Some things stay the same. "Index" is still written on its own and is not a field position. `used` is still forced to 1 on load, whatever the staged value says, and the writer still writes 1. If the row order differs from the old enum order, the element order in a saved file may change. Readers match children by name in any order, so old files should still load. I'll still check the row order against the old one in case any outside tool expects a fixed order. The sizing of the staged values array also needs to follow `Count`, not a hand number.

A test should round-trip one receiver. Save a model with a known slot, serial, type, features and version, then load it back. The `CReceiver` given to `KLX_DataBaseManagerSetReceiver` should carry the same mask, serial, type, features, major and minor. A second case should load a file with the receiver children in a shuffled order and expect the same result.